Today an off-site backup copy is written straight under its final name. If the upload is interrupted or stopped, a partial file carrying a backup's name can sit on the remote. Retention would then count it. A copy can also silently replace one of the same name already there.

Uploads should be stoppable. Nothing partial should ever look like a backup. Leftovers from runs that died should be cleaned up. The user should learn how each copy was verified, so that retention and the run history stay trustworthy.

The remote-store interface currently offers `send`, a `check` that only reports pass or fail, a files-only `list`, and `remove`. That is not enough to upload into a private staging folder and then give the file its name. I need `move` to rename within the same remote, on the server where it can. I need `listFolders` to find staging folders that earlier runs abandoned, and `removeFolder` to clear them out. `removeFolder` must still run after a stop was asked for, because cleanup happens exactly when the user aborted.

Renaming is better than re-uploading to the final path: nothing is transferred twice, and the final name only ever appears on a complete file. `send` should end on a stop and report `kStopped`. I am using 130 for that value.

`check` should return a description of how the copy was checked, such as a hash or a read-back, so the run history can record it. The check must compare exactly one file, or it fails.

The rclone implementation needs a stop policy on `run` (end or finish) and a shared listing helper for files and folders. Tests should pin these down:
- a stop mid-upload leaves no named file;
- a name collision gets the next free counted name;
- a stage left by a dead process on this host is removed;
- the text `check` returns matches the remote.